Text drawn on a page after an EMF metafile has been rendered onto that page can be left without a font. This happens when the text uses the same font and size as the metafile's last text. The metafile's drawing ends by restoring graphics state, and that discards the font it set. The canvas still believes the font is current, so the next text in that font never sets it again. The resulting PDF has text with no font, which readers and validators reject. After a metafile, text in any font should always get a font.

The EMF renderer wraps the records it plays in a q … Q pair. Inside that pair it selects a font with Tf. Once the closing Q runs, the PDF graphics state no longer has that font. The canvas probably keeps its own note of the last font and size it emitted, and skips Tf when the requested font matches that note. After RenderMetaFile, the note still names the metafile's Arial 16. A later ShowText in the same font therefore emits Tj with no Tf before it. The fix probably belongs where the canvas restores state around the metafile: whatever font it records should be forgotten or reset to what was in effect before the q, so the next text sets it again. I prefer that over always emitting Tf, because the skip saves bytes in normal drawing.

The test renders a metafile that selects Arial at -16 and draws "Sayfa". It then asks for no ignored records. Next it draws "Son" with the canvas directly. The test finds the last "Q\n" in the page content and requires a " Tf\n" to appear before "(Son) Tj". Finally it saves the document and runs the referees, so the checkers also confirm the file is valid.